Code using this Win32-style windowing layer cannot read or change per-window data. In particular, it cannot subclass a control by swapping its window procedure, read a window's control ID, or inspect its style. Ported code that calls GetWindowLongPtrA and SetWindowLongPtrA for these needs to compile and behave as it does on Windows.

Right now a window's procedure, ID (kept in `menu`) and style live in the internal `Window` record. The only public accessors are narrower ones like `GetDlgCtrlID`, so nothing lets a caller replace `proc` to subclass. I'm declaring the pair with `LONG_PTR` (a new `intptr_t` alias) and index constants `GWLP_WNDPROC` (-4), `GWLP_ID` (-12) and `GWL_STYLE` (-16). Those are the real Win32 values, so ported code works unchanged. Style stays read-only for now, and the header comment says so, so the setter handles only the proc and the ID.

Both functions return 0 for an unknown handle or index and set last error to `ERROR_INVALID_WINDOW_HANDLE` or `ERROR_INVALID_PARAMETER`. The setter returns the previous value by reusing the getter. It rejects a null window procedure by returning 0 without storing it.

Tests should pin down several cases:
- Subclassing returns the old proc, and messages reach the new one.
- Setting the ID returns the old value and is visible through `GetDlgCtrlID`.
- Setting `GWL_STYLE` returns 0 and leaves the style unchanged.
- A bad handle or index returns 0 and sets the expected last error.